The unit test helpers only build on POSIX. They feed strings to the code through fmemopen, collect console output through open_memstream, and open /dev/null for empty input. None of these exist in the Windows C runtime, so the tests cannot be built or run against a Windows build, whether on Windows or under wine. I want the same tests to run there as well. On Windows, input should be read the way the program really reads its standard input and word lists, through the C runtime's text mode. Output should be compared exactly as the program writes it.

Today the test support code builds a FakeConsole by copying the input string and opening it with fmemopen, or by opening /dev/null when the input is empty. Output goes to a stream from open_memstream, and output() returns the written buffer. loadBytes repeats the same fmemopen-or-/dev/null steps to hand a FILE* to loadDictionary. Elsewhere the TextReader test calls fmemopen directly. All of this is POSIX-only, so a Windows build fails to compile at the first of these calls.

The cause is simply the missing functions, but the fix needs care. On Windows the program reads through the CRT's text mode: CR LF arrives as LF, and the first 0x1A ends the stream. If the tests fed bytes from some binary memory buffer, they would not exercise what users get. So on Windows I write the bytes to a temporary file and open it with plain "r", which means text mode. On POSIX I keep fmemopen, which reads the bytes unchanged. I put this in one small RAII type, TextInput, which owns the stream and removes the file in its destructor. FakeConsole, loadBytes and the TextReader test then all go through it, and the open-then-fclose pairs go away. The input type has to outlive the console's use of it. It is a member declared before out, and the destructor resets useConsole to stdin/stdout before the members are destroyed.

For output on Windows I could make a fresh temporary file per console. But creating files is slow under wine, and some tests build thousands of consoles. So I use one process-wide file opened "w+b" with a large buffer. Each new console flushes it, truncates it with _chsize and rewinds it. Binary mode matters: the output must be compared as the program writes it, without a CR added before each LF. output() flushes, rewinds, reads everything and then seeks back to the end so later writes append. The POSIX destructor still closes the memstream and frees the buffer. The Windows one only restores the console, since the shared file lives on.

Two more helpers belong here. The first is openNothing, which opens "NUL" on Windows and "/dev/null" elsewhere; the death-test console uses it too. The second is underWine, which looks for wine_get_version in ntdll and returns false off Windows. The random-file loading test needs it because wine's CRT can read on past a 0x1A that follows CR LF pairs in a large read, where Windows stops. That variant is skipped only under wine, and only when the padded variant contains 0x1A. unreadInput now reads from in.file(), and its comment says the input is read as text.

The header changes with this. I add a comment explaining text-mode reading per platform, declare TextInput, openNothing and underWine, and make the FakeConsole members the TextInput, the memstream buffer, its size and out. The out-of-memory death test sets stderr to binary on Windows. It also uses a fixed directory beside the test, because each death test reruns in its own process and would leave fresh scratch directories behind. The program runner header is no longer included there.

For tests, the existing load cases now pin down text-mode behaviour on Windows as well: CR LF as LF, a lone CR kept inside a word, 0x1A ending the input. I add a case where a CR just before CR LF still counts toward a 99-letter line, so that line gets the long-line warning and only "next" is stored. The TextReader test should give the same text for every read size from 1 up to the raw length. That checks text mode gives no difference at the read boundaries.